An IPS32 patch can still grow a file to as much as 4 GB before applying is refused as too large. The editor only holds files up to 2 GB − 1, so such patches should be refused with TooLarge instead of producing a file the editor cannot hold.

Today applyIps32 computes each record's end as offset plus size and resizes the file when the end lies past it. It returns TooLarge only when the end exceeds 1 << 32, a bound that matches the 32-bit offset range and not what the editor can hold. So a record can grow the file to several gigabytes, beyond the editor's 2 GB − 1, and the failure probably shows up later or not at all. The BPS limit is moving to INT32_MAX for the same reason, so I want one named bound in the header, kIps32MaxFile = INT32_MAX, compared with `end > kIps32MaxFile` in the apply loop, and the documented contract saying so.

The edge case to pin down is the exact boundary. A record ending exactly at INT32_MAX must apply and grow the file. One byte more must return TooLarge. Records that stay within the current file size never reach the check, which is unchanged. Tests should cover both sides of the boundary, though actually allocating 2 GB in a test may need care or a skip.